An SDS receive that finishes on the wire but cannot be turned into an audio file is not covered by the tests. Two examples are an extended header giving a sample rate below 1 Hz, or a dump with no sample frames at all. When the user has asked for WAV or AIFF, the raw SysEx should still be kept as a received item. The reason for the failure should appear both in the status line and in the item's detail, and that detail text must not end with a doubled full stop. Otherwise the user loses the data or gets a confusing message.

The table-driven test for incomplete dumps currently always receives in `Format::rawSDS` and always sends the same two named dumps, `first` and `second`. Where a single item is named and a failure is given, it checks the status before the stop as "Receive error: " plus the failure plus "; raw bytes retained". After the stop it checks "…; raw SysEx retained" and a detail that is the fixed prefix, the failure, then a full stop. None of this reaches the case where a dump arrives complete but conversion to an audio file fails, so that path has nothing guarding it.

I want two new rows, each a single complete handshake dump producing one raw item, "Received data 1.syx". The first dump carries an extended header whose rate fields work out below 1 Hz, received as WAV. I build it with `SimulatedSDSDump::make` and swap in a header from `SDSExtendedDumpHeader::withRateFields(...).encode()`, which means including that header. The expected failure is "SDS completed without a valid header". The second dump has no sample data at all, received as AIFF. Its failure is "Could not convert received SDS: The audio file holds no sample frames." Using WAV for one and AIFF for the other exercises both conversion targets without doubling the rows.

Rather than write a separate test, I extend the case struct with three defaulted fields: the format, a list of dumps, and an optional status text expected before the stop. Member initializers keep every existing row unchanged. `rawSDS` stays the default format. An empty dump list falls back to `{first, second}`, and an empty status override falls back to the old "Receive error: …; raw bytes retained" form. Reusing the table also keeps the checks that matter after the stop, `expectEveryMessageKept` and the rule that nothing more goes to the sampler.

The rate case fits the existing status pattern. The no-frames case does not: its status before the stop is the conversion message itself followed by "; raw bytes retained", with no "Receive error: " in front. That is why the override field exists. After the stop, both cases still expect "Receive error: " plus the failure plus "; raw SysEx retained", the same as the other failing rows.

The punctuation edge case needs care. The conversion message is already a sentence ending in a full stop, and blindly appending "." would give "frames..". The detail expectation should add the stop only when the failure does not already end with one. The code that composes the raw item's detail probably needs the same rule, and I still need to look at it. Any change there must leave the existing rows' details as they are, since their failures have no trailing stop.

The test then pins down four things. A complete but unconvertible dump in an audio format still yields exactly one raw item holding every byte received. The status line names the conversion failure both before and after the stop. The detail reads as one sentence with a single full stop. The sampler hears nothing further once the receive is over. The 30-second run should be long enough for both small dumps to finish before the stop.